The startup watcher reports how much resident memory a program uses shortly after launch, but it gives no hint about why. To explain a high figure we need to know which libraries the program had loaded at the moment memory was sampled. Add an opt-in way, set through the environment, to save the program's memory map to a chosen file at that same moment.

Right now the watcher polls until the elapsed time reaches rssAfterMs. It then reads the resident size through ResidentKb(pid) and stops, and afterwards the program gets SIGTERM. The number alone doesn't say what makes up the memory. /proc/PID/maps lists every mapped file, shared libraries included. The map has to be captured at the same point as the RSS reading, inside that branch and before the break. That way it matches the reported number, and it is taken before the process is terminated and its /proc entry goes away.

I'm making it an environment variable, STARTUP_WATCH_MAPS=FILE, not a new argument. It is a diagnostic extra and shouldn't disturb the existing argument handling. When the variable is unset or empty, nothing happens. The copy just streams rdbuf from the maps file into the target file. If either file fails to open, it quietly writes nothing, which is fine for a debug aid. The header comment needs a sentence describing the variable. A test should set the variable, run a short program, and check that the file appears and contains mapping lines. A run with the variable unset should create no file.